At high frequencies the can-antenna calculator shows the depth and diameter as "0.0 cm.circa", because small results are rounded to one fixed decimal and lose all their digits. Small results should still show meaningful digits, while ordinary results look exactly as they do today.

In calculate(), lblprofondita and lbldiametro are filled with formatFixed(value, 1). A fixed count of decimals is fine for values of several centimetres. But once 0.75 * guide or diameter falls below about 0.05, the text collapses to zero even though the number passed to put() is still right. The cause is that the decimal count does not depend on the value's size. I'll switch these two labels to formatFixedDigits(value, 1). As I intend it, that keeps one decimal as the floor and adds decimals when the value is small, so some significant digits survive. The same helper is going into the other calculators that have this problem, so it beats special-casing this one.

The cm suffix and the order of the show() calls stay as they are. lbls, with two decimals, and lblh, which uses roundedFixed, stay unchanged for now, though lbls probably needs the same check later. A test should pin two things. A normal input must give exactly the same strings as before. A very high frequency must give a nonzero diameter and depth text instead of "0.0".